The test helper that builds small Photoshop files is named as if it held a specification. In practice it is the full description of one document: dimensions, channel count, depth, colour mode, compression, pixel planes, optional PSB layout and a layer-section filler. Its name should say that, so tests such as rgb_spec(1) followed by tweaks like psb = true or depth = 12 read as "build this document". The rename has to reach every user of the helper, both the composite decoder tests and the benchmark, with no change in the bytes that get written.

Right now the testing namespace has a plain aggregate, PsdSpec, with fields for width, height, channels, depth, compression, planes, a wide16 vector for 16-bit samples, a psb flag and a layer_section byte array. The free function write_psd takes it by const reference and serialises it, starting with the "8BPS" signature and a version word of 2 for PSB or 1 otherwise. The composite tests build one of these in nearly every case, either directly or through the local helper rgb_spec(compression), then mutate fields before writing.

The problem is only the name. "Spec" suggests a description of a format or a set of expectations. What the struct holds is a concrete document with its pixel data inside. The header comment already describes it as writing small Photoshop documents, so calling the type PsdDocument makes the declaration match that comment and makes call sites like "PsdDocument huge = rgb_spec(1); huge.width = 300000;" read naturally. The write_psd parameter in the header should follow and become document instead of spec, so its declaration matches the type.

I considered a type alias that keeps PsdSpec working during a transition. Here that doesn't pay for itself. This is internal test support, its users are few and all live in the project, and an alias would leave two names for one thing indefinitely. A straight rename at every site is cleaner. I'm also keeping the local helper rgb_spec under its current name. It is a test-file function that returns a preset, and renaming it isn't needed to fix the type name, so I'd rather keep the change narrow.

Behaviour must not move. Nothing about field defaults, field order or write_psd's logic changes, so every test keeps building the same bytes. That includes the PSB row-table test, the CMYK inversion check, the 32-bit float case, indexed and bitmap modes, the oversized-header rejection, and the mutation fuzz seeds. The definition of write_psd in the source file needs its parameter type updated. I should keep its parameter named s there, since the body refers to s.psb and the other fields. Only the header's parameter name changes to document, which is harmless because C++ doesn't require declaration and definition names to match.

Beyond the decoder test file, the header comment says the benchmark also uses this writer, so I still need to check it and any other users for references to the old name. A project-wide search for PsdSpec should find every site, and the build confirms it by failing on any I miss. The using-declaration at the top of the test file switches from testing::PsdSpec to testing::PsdDocument, and each local variable declaration follows.

No new test is called for. The existing suite is the check: if every case compiles against the new name and passes as before, the rename is complete and has changed nothing observable. The cases to watch are the ones whose assertions come from the produced bytes, such as the RLE row tables for PSB and the failure-message check for a wrong signature, because they would show any accidental change to the writer.